The engine hands every caller a live reference to its whole internal state, so tests, tools and the desktop program can read, and even write, fields that only the engine should own. Callers should get a read-only picture of the run instead, and change settings only through the engine's setters.

Today Engine::State() returns a const reference to the core's EngineState. This threads-determinism test copies Options from it, steps six times, then binds a reference to SyntheticHourly and reads the hours. Other callers lean on the same reference. The benchmark caches it once and polls EndOfInput through it. The window tests go further and reach past it via the test seam to poke Options and Parameters directly. I want callers limited to a RunView value built from the core state, holding the parameters, options, counters, flags, file names and the series and statistics. Writes then have to go through SetOptions and SetParameters, for example through the EditOptions and EditParameters helpers.

Here I only switch both reads to View(). The hourly reference now binds to a member of a temporary, but C++ lifetime extension probably covers that for the rest of the scope. I still need to confirm that. I also need to confirm that RunView's series member is a plain HourlySeries and not a reference type. The benchmark can no longer cache a reference, so it has to call View() on every loop check. The random state is still read through EngineTestSeam::Core. The test should still show that runs with different thread counts give the same log, hours and final random state.